The engine headers all sit flat in one `engine/` directory, so it is hard to see which parts belong together. They should be grouped into subsystem folders: director, nodes, actions, events, platform, ui, particles and base. This file still includes the old flat paths and has to build against the new layout.

This file pulls in Director, FadeIn, Label, LayerColor, Scene, Sprite and SpriteFrameCache straight from `engine/`. The headers are moving into subsystem folders, and the old flat paths will no longer resolve. The fix is only to rewrite each include to its new location: Director goes under director, FadeIn under actions, and the node types, including SpriteFrameCache, under nodes. Nothing else in the file changes. The app headers, the `screens/Title.h` include and `using namespace engine` stay as they are, because the namespace itself is not moving.

I am mapping each header to the same folder that every other caller uses, so the whole tree agrees on where things live. I could have kept shim headers at the old paths, but that would let the two layouts drift apart. The build itself is the test. A compile of this file and the others catches any path I get wrong, and there is no runtime behaviour to pin down.